The test sources, and the simulator sources with them, follow no single layout. Function and test bodies open their brace on a line of its own, while loops and conditionals open it on the same line. Trailing comments sit sometimes two spaces and sometimes one space after the code. Some lines run well past the width the rest of the code keeps to. Chained if/else statements are packed onto one line each. This makes reviews noisy and new code hard to match. The wanted result is one consistent layout across these files, with no change in behaviour.

The broad-phase test file mixes two brace styles. Every free function, such as RecordedPairs, Overlap, BruteForce, AddRandomBody and ChurningCallback, and every TEST body puts its opening brace on the next line. The for and if blocks inside those same bodies put it at the end of the line. Trailing comments like "report only", "x and y only" and "enters at the next update" are set off by two spaces, and the namespace closer is written "}  // namespace". The simulator source and the contacts and solver-row tests have the same mixture, so this is a project-wide convention problem rather than something local to one test.

I want the whole codebase in one style: the opening brace on the signature line for functions and TEST/TEST_F macros alike, a single space before trailing comments, and long expressions wrapped to stay within the width the rest of the code uses. Two spots in this file need real rewrapping. The first is the pairs.insert call in BruteForce, which sits on the same line as its "if (Overlap(x, y))" guard. It moves to its own indented line under the condition. The second is the one-line if/else chains in AddRandomBody and ChurningCallback. Each branch goes onto its own line while staying brace-free, as it is now.

I could fix these by hand, but a manual pass would drift again as soon as the next test is written. The point is a layout that a formatter can reproduce, so I apply one rule set mechanically to every file it touches. That is also why the simulator file's includes get reordered alphabetically, with initializer_list moved after cstring. It is the same kind of rule, applied the same way.

Some things stay as they are, and I need to check each is handled consistently. Short single-statement guards without an else, like "if (x->IsParticle() && y->IsParticle()) continue;" and "if (!body) return nullptr;", remain on one line. The one-line helpers in the simulator source, such as RbDefaultAllocator::Free and ValidGroup, also keep their compact form. The nested for/for/if in the response-table setup keeps its shape and only loses the extra comment space. Class access specifiers like "protected:" in ContactsTest keep their current indentation. Case labels in KindList stay unindented relative to the switch. In the contacts test, a long initializer list for vertices and the AnswerTerrain parameter list get repacked to fill the line width. I need to make sure the repacking does not split a braced list in a way that changes meaning. It should not, because only whitespace moves.

Nothing else needs to change in logic. No identifiers, literals, conditions or call orders move. Semantically, this applies only to the code: comment texts stay word for word and only their spacing changes. The one place where a formatting slip could matter is the dangling-else shape in ChurningCallback and AddRandomBody. Splitting "else if" chains across lines must keep each else bound to the same if. Without braces, that depends only on token order, which stays the same.

For verification, the existing tests are the check. MatchesBruteForceOnChangingRandomScenes, with its fixed seed of 1234, the axis-overlap test, the touching-boxes test, the response-zero test, the full-pool test and the deactivation test should all build and pass exactly as before. Since no new behaviour is introduced, I don't add a new test. A rerun of the formatter should also leave every file untouched, which shows the layout is stable.